Pages with large JPEG photographs render slowly. Today a DCTDecode image is first decoded into a stream of samples that is kept beside the image's bitmap. Those samples are then copied into a bitmap that is not 32-bit, and that bitmap is converted again every time it is drawn. For plain 8-bit grey or RGB JPEG images with no Decode array, the data should go straight into the 32-bit pixels used for drawing. No decoded copy of the samples should be kept. The pixels must match what the general decoding gives. Any image that does not fit this case should still be decoded the general way, exactly as now.

Right now, when TPDFResImage::build has a colour space, it moves an encoded stream to state 2 with SetStreamState(2, doc) and hands the dictionary to colorSpace->BuildBitmap. For a JPEG, that means libjpeg's samples go into a decoded buffer, which stays with the dictionary. BuildBitmap then copies them into a bitmap that is probably not pf32bit, so drawing converts it again. On a photograph's page, that copying and converting is probably where the time goes. The fix is to skip both steps when libjpeg can write BGRA itself.

I'm adding DecodeJPEGToPixels next to DecodeJPEG in the streams unit. It takes the data, the expected width, height and component count, and a destination with its stride. It writes blue, green, red and 255 per pixel and leaves the bytes between rows alone. It works only under JCS_EXTENSIONS, because only that build gives extended output colour spaces; otherwise it returns false. The header is read inside a setjmp stage 0. A failure there, or a size or component count that differs from what was asked, returns false without writing anything. Running out of memory also returns false, so the general decoder can report the reason. Other errors after decoding starts match DecodeJPEG: pixels it cannot decode leave the image black, the same as its zeroed samples. The function also refuses images larger than a filter may produce, so the general path can give its error.

In the resource code, a helper called jpegBitmap decides when this path applies. Every condition must hold. The stream must still be encoded (StreamState 1), have 8 bits per component and no Decode entry. The colour space must be the device RGB or grey one. The only filter must be DCTDecode or DCT, written either as a name or as a one-element array. Then it allocates a pf32bit bitmap and decodes straight into ScanLine(0) with BytesPerLine as the stride. If the helper returns null, build does what it did before. A Decode array, other colour spaces, CMYK and chained filters all stay on the general path. A Decode array is left out on purpose, so that an identity Decode gives the tests a general-path reference for the same data.

Some edge cases to handle. Odd sizes put row ends inside a block, so the tests use 37×23 and 301×203. Truncated scans must give the same pixels as the general decoding. Grey data must fill all three colour channels. Negative or zero sizes, and component counts other than 1 or 3, return false at once.

The filter test decodes a cjpeg file, colour and grey, through Decode("DCTDecode") and through the new function, and compares them byte by byte. It also checks the alpha value and the untouched row padding. Wrong width, height or components, and non-JPEG input, must leave the target buffer unchanged. The resource test checks three things: the direct bitmap is pf32bit, the stream stays in state 1, and every pixel equals the identity-Decode version.